The test helper that wraps sysex bytes into a one-track Standard MIDI File is longer than it needs to be. It has a general variable-length encoder and a hand-written scan loop, yet the fixture only ever feeds it dumps of modest size. It also has an inconsistency. When the last message has no closing F7, the length it writes is one byte more than the data that follows. I want a shorter helper whose declared event lengths always match the bytes written. The file layout and header must stay the same, so the import tests keep exercising real, parseable files.

Today `midiFileWith` walks the input, starting each message at `start` and scanning from `start + 1` for the next F7. For each message it writes delta 0, F0, a length from a small general VLQ lambda, and the bytes after F0 through the F7. The length passed to the encoder is `end - start`, but the bytes copied run from `start + 1` to `min(end + 1, size)`. Those agree only when an F7 was found. For a trailing, unterminated message, `end` equals the size, so the declared length is one larger than the payload. That is a malformed event in a fixture meant to produce valid seeds. After the messages it appends end-of-track and prepends an MThd with format 0, one track and division 96, then an MTrk with a big-endian track length.

I will compute the payload length once, as `min(end + 1, size) - start - 1`. I will use that same value both for the length field and for the slice I copy, so the two cannot drift apart. `std::find` replaces the manual scan, which means adding `<algorithm>`.

Rather than keep the general encoder, I will always write two length bytes: `0x80 | length >> 7`, then `length & 0x7F`. A leading byte of 0x80 with no value bits is a legal, if non-minimal, variable-length quantity. It does need a look that the importer accepts it. This caps a single message at 14 bits, which is fine for the singles and multi dumps the fixture builds. A larger message would silently wrap, so that limit is worth keeping in mind.

The header and the track-length bytes can go into a single initializer list. The bytes stay identical.

One edge case is that the search now starts at `start` rather than `start + 1`. An input whose message begins with F7 would therefore give a zero-length event. Real seeds start with F0, so this should not matter.

A test should parse a file built from a multi-message dump and check that every event's length equals the bytes up to the next event, including for a dump without a final F7. The robustness seeds should still import cleanly before mutation.